When cdpack packs from standard input fed by a pipe that delivers its bytes in pieces, and the first piece is shorter than the look-ahead used to tell a stored input from a packed one, the result may differ from packing the same file. Piped input should be packed exactly as the file would be, whatever the timing.

Reading standard input, cdpack looks ahead at the first bytes to decide whether the input is already packed or should be stored. I suspect that look-ahead takes whatever a single read returns. From a file that is the full amount, but a pipe may hand back only part, so the decision is made on too few bytes and the output differs from packing the file. The fix is to keep reading until the look-ahead is full or the stream ends. End of input has to stay a normal case: an input shorter than the look-ahead must still pack. I am not relying on a single larger read, because a pipe gives no promise about how much one read returns.

For the test I want a pipe that really splits its data. On non-Windows hosts I run /bin/sh with head -c 500 of in.txt, then sleep 0.2, then tail -c +501, all piped into cdpack pack - -. The test expects exit status 0, with the tool output shown on failure, and expects the bytes written to match the earlier file-packed output exactly. This relies on the split at 500 bytes falling inside the look-ahead, which the comment states. I skip the test on Windows because the shell, head and tail may not be there.